Saving and loading a game does not keep the automap. Which dungeon squares the heroine has already seen is not written to the save file, so a loaded game shows the map of whatever was in memory rather than what was explored in that saved game. The seen squares should be saved with the rest of the game and come back on load. A save whose map data does not fit the game's stages and floors should be refused like any other corrupt save, with the running game left untouched.

Today the save manager writes the event state, the heroine's whereabouts and then either the town or the dungeon record, and it reads them back in the same order. ReadGame checks the whole file into a TLoadedGame before anything changes, and the static Adopt then hands the pieces to their singletons. The seen squares live in a TSaveMapping owned by the dungeon operator, and the manager has no reference to it, so they are simply left out of the file.

I give TSave a reference to the TSaveMapping through its constructor, as it already takes the stage and area data. The owner must outlive the manager, and the header comment should say so. The app passes dungOperator->SeenSquares(). GameBytes appends the map last with WriteSeen. ReadGame reads it with ReadChecked into an optional in TLoadedGame, right before RequireEnd, so a map of the wrong shape fails during checking and nothing is adopted. Only Adopt move-assigns it into the live object. That means Adopt can no longer be static. Loading into a separate object and swapping it in at adoption keeps the rule that a bad file changes nothing. A village save still carries the map, since it is written whatever the whereabouts.

The tests should mark one square, save, start a new game, confirm the square is no longer seen, then load and confirm it is seen again. The corruption table should gain a case that bumps the first floor's width, found by counting back from the file's end. The load must be refused and the game left unchanged.